Every child we start today runs in our own process group. A command that leaves work running in the background therefore outlives a timeout, outlives its own leader, and can even outlive us. There is also no way to run a child detached from the terminal, or as a foreground job that owns the terminal the way a shell's job does. I want a choice of group per child: ours, a session of its own, or a group of its own that takes the terminal's foreground. Whatever such a group leaves behind must be ended at the deadline, optionally when its leader ends, and always when we end, however we end.

Right now a child starts one of two ways. `start_spawned` goes through `posix_spawnp`, with the signal defaults and an empty mask set. `start_planned` is our own start, used when there is a step before exec or a parent-death signal, and it looks up the program itself with `find_program`. Neither path touches the process group, so a timeout or `kill()` reaches only the leader. A shell's `sleep 200 &` survives it. The tests cover this only loosely: `WorkingDirectoryAndMissingProgram` and `ChildrenInheritNoExtraDescriptors` check the plain path, and the second goes through `sh_run`, so our own start is never compared with posix_spawn.

I'll add a group setting with three values. `ours` stays the default. `own` adds `POSIX_SPAWN_SETSID`. `foreground` adds `POSIX_SPAWN_SETPGROUP` and, when we hold a controlling terminal, also `posix_spawn_file_actions_addtcsetpgrp_np`. The planned start has to do the same in the child before exec. The program is now found once and handed to both starts, so the "No such file or directory" error comes from one place. Both paths must report it identically.

For groups outliving us, I won't rely on exit handlers or on `parent_death_signal`. Handlers don't run on a crash or SIGKILL. The death signal reaches only the child and not what it starts, and a set-user-ID program drops it at exec. Instead, a small forked keeper reads keep/release notes from a pipe. When the pipe closes, which happens however we end, it SIGKILLs every group it still holds. Its table is bounded at 4096. When full, it first prunes groups that no longer exist, and leaves a new one out if there is still no room. `end_group_with_leader` handles the other case: killing the rest of the group once the leader has ended, before reaping it.

Several details are easy to get wrong. A `foreground` child with no terminal, as in a test run, is simply a group of its own in our session. Parsing `/proc/self/stat` must split after the last `)`, because the command name can contain anything. The timeout case is racy on a loaded machine, since the shell may be killed before it writes the background pid. So the test checks the background process only when the pid file was written. Tests that use `end_all` leave the keeper empty afterwards.

The main test is a single table run twice: once plain and once with a no-op step, so both starts are held to the same outcome. It checks these things:
- SIGUSR1, which we handle, is neither caught nor ignored in the child.
- SIGPIPE and SIGXFSZ are back at their defaults, while an ignored SIGUSR2 stays ignored.
- SigBlk is all zeros even though we block SIGWINCH.
- The working directory is the one given.
- The child sees only fds 0 to 3, even though we hold a stray 57.
- The group and session match ours for `ours`, are the child's own pid with terminal 0 for `own`, and for `foreground` the group is the child's own pid in our session.

A failing step must keep the program from running, and its error must read "the test's step: Operation not permitted (os error 1)". A death test covers `start_with_plan` with an empty plan, which must abort on the `plan.fds` check instead of faulting in the child.

A second test exercises group ending for `own` and `foreground`, with and without a step. It checks three cases: the background sleep dies at a 500 ms deadline, it dies with its leader when `end_group_with_leader` is set, and otherwise it survives until `group_keeper::end_all()`. `program_on_path` moves to its own small test.